Importing an old-format .xls workbook can still tie up the reader for a long time, or take a lot of memory, when the file's shared string table declares a huge number of entries. The underlying library sets aside room for every declared string before it reads any of them. The .xlsx path already refuses a shared string table above the configured maximum and says so plainly. The .xls path should do the same: check the declared count against that limit, and report a table that cannot be true as damaged before the library ever opens the file.

Today `scanStream` walks the workbook globals before freexl touches the file. It returns `Trouble::Encrypted` on a FilePass record, notes the first worksheet from BoundSheet records, and then checks each sheet's dimensions and cells against `maxCells`. It never looks at the SST record. So however many unique strings a file declares, the declaration goes straight through to freexl. As the comment I'm adding says, freexl makes room for that many entries before reading any of them. A file a few bytes long can therefore make it allocate for billions of strings.

The SST record (0x00FC) holds the total string count in its first four bytes and the unique count in the next four. The unique count is what freexl sizes its table by. I'll read it with `le32` at offset 4, and only when the record holds at least 8 bytes. I see two distinct failures here. The first is a count that cannot be true for the stream it sits in: every stored string takes several bytes, so a unique count above a third of the stream size can't be backed by real data. I'll call that `Trouble::Damaged`, which leads to the same "unreadable" message as other broken structure. I do the arithmetic in quint64 so the division and comparison can't wrap. The second is a count that could be real but goes beyond `maxSharedStrings`. That is a policy refusal, not damage, and it should read the same as the .xlsx message. So I'm adding a `Trouble::TooManyStrings` value, plus a `workbook_text::tooManyStrings` helper that formats the limit, and the .xlsx side can share it.

I'm putting the check in the globals loop, not in the per-sheet pass. The SST belongs to the globals, and this way the refusal happens before any sheet work is done. I'm trusting the declared value instead of counting the strings. Counting would mean following CONTINUE records and decoding compressed and rich strings, and freexl already does that work. All I need is the number freexl will act on. I'll cast `maxSharedStrings` to quint32 for the comparison, since the limit is a positive int.

Beyond the new enum value, `scanStream` now takes the extra limit. The single caller in `readXlsSheet` passes `limits.maxSharedStrings`, and the switch there needs a case for the new value so every outcome still maps to a message. The text helper has to be declared in the header next to `tooManyParts`. An SST record shorter than 8 bytes is skipped here. Whether freexl then treats it as damaged still needs a look, but that behaviour stays the same as now.

The test should set `maxSharedStrings` to 2, write an .xls whose cells hold three distinct strings, and expect a failure containing "共享文字超过2条". It should check the same for an .xlsx with three `<si>` entries, to pin down that both formats give matching wording. I'll widen the existing cell-cap test to cover this and rename it to say both caps. An SST that declares more strings than the stream could possibly hold would make a good crafted-file case, expected to come back as damaged quickly.